When a user presses Ctrl+C a second time to force a quit while a sign-in or sign-out is stuck and ignores cancellation, shutdown can still hang for the full ordinary run and save grace periods. That is far longer than the short forced grace the user was promised. A forced quit should finish within the forced grace, counted from the second Ctrl+C, no matter how long the other waits are configured. It should also leave no remaining wait for the loop's workers.

Today the model has separate grace periods: RunGrace for waiting on an in-flight run, SaveGrace for report saves, and ForcedRunGrace for the forced case. The first Ctrl+C cancels and waits for the run. The second Ctrl+C returns quit. I suspect Shutdown then applies each grace on its own, so a run that ignores its context can consume RunGrace and then SaveGrace on top, which is well past ForcedRunGrace. The forced quit only shortens one wait instead of capping them all. I want a single deadline, set the moment the forced Ctrl+C is handled. Every later wait in Shutdown, and any wait the loop's workers might do, should be clamped to whatever is left of it. I'd expose the time left as ForcedTimeLeft, returning nullopt when no force is pending. This keeps one source of truth and avoids threading a shrunken grace through each call site. Once the deadline is spent, ForcedTimeLeft should report zero and not go negative, so that later waits return at once.

The test pins this down with a fake discover call that blocks on a gate with a background context, so it ignores cancel. RunGrace and SaveGrace are set to 20s and ForcedRunGrace to 200ms. After the first Ctrl+C there is no forced deadline. After the second there is one of at most 200ms. Shutdown must return within 200ms plus 150ms slack, leave ForcedTimeLeft at zero, and leave the state busy because the run never answered. Finally the test opens the gate and joins the thread.